When a run is killed partway through, `fanrun --failed LOG...` can only list arguments the log saw fail. Arguments that never started are missing from that list, so a rerun built from it silently skips work. The `--failed` mode should say when a log's run did not start all its input. Given the original input file, it should list every argument of that input that is still left to run, for the whole input or for one shard, so an interrupted run can be finished.

Today `--failed` reads only the job logs. It prints each argument that has no successful end in any of them, once, in the order first seen, one per line or NUL-terminated with -0. A newline-holding or empty argument is refused with exit 2. A log cannot record arguments the run never reached, so a killed run's untouched tail is invisible. The help text only documents the LOG-only form and says nothing about that gap.

I am adding a second `--failed` form that takes `-a FILE`, `-0` or `-d C`, and an optional `--shard K/N`. It reads the input by occurrence and lists every argument no log marks as succeeded, keeping input order. It has to match by occurrence rather than by value so repeated arguments count separately. The shard filter has to use input position. The help needs the new synopsis line and an explanation of exit 3 for an incomplete run. A test should kill a run midway and check that the list includes the never-started arguments, stays in input order and counts duplicates correctly.